The data rules (cloud and infrastructure teardown, mirrors that delete, repository and database deletion, HTTP DELETE, registry removals, commands that print stored credentials) are reached only through one entry point. It runs the checks in a fixed short-circuit chain, so the first family that claims a command stops the rest from looking at it. Each of these checks should be tried on every command and flag whatever it finds, the way the disk rules now are. The reasons they give should come straight from the table's rows by id. The wording and what gets flagged should stay as they are.

Today `judgeData` builds `Flags` once from `inv.texts()` and then chains `rsync || registry || cloud || httpDelete || database || secrets`. Each helper returns true when it considers the command its own, and that stops the chain. A helper can claim a command and flag nothing: `cloud` returns true for a terraform `plan`, and `registry` returns true when `dryRun(f)` holds. In both cases the later families never see the command. `httpDelete` is the only one that flags and still returns false for wget, so the chain already treats claiming and flagging as separate things, but not evenly.

The review is moving to a model where each condition reads its tools' words and flags what it finds. Conditions get a `RuleContext` that carries the review, invocation, flags and scope. The disk rules are being converted to `Conditions::diskTools` in the same way. So I plan to replace `judgeData` with six functions in a `Conditions` namespace: `cloudTeardown`, `rsyncMirror`, `registryRemovals`, `httpDeletes`, `databaseStatements` and `secretStores`. Each calls its existing helper and returns false, meaning it claims no row and never stops another condition. That gives one function per family. I am not folding everything into a single condition that keeps the old short-circuit, because that would carry the ordering dependency into the new model. I also keep the helpers inside the anonymous namespace with their logic untouched, since it is fine. Their own boolean returns now only steer their internal early exits.

The second part is how reasons are raised. Every site now writes `review.flag(reasonOf(id, name))`, and this file has two tiny wrappers, `destroyed` and `mirror`, that exist only to shorten that call. `Review` is gaining `flagRow(id, name)`, which looks up the row by id and fills "%1" with the name. I'll switch every call to it and drop the two wrappers. The no-name rows, `shutdown` and `reboot`, use the default empty name. Then the file no longer needs the table header directly. It includes the conditions header for `RuleContext` instead. The `killOthers` path stays as it is.

One edge case is double flagging. A command can now reach more than one family: `cloud`'s curl branch and `httpDelete` both look for DELETE, though `httpDelete` only matches http/xh/wget names, so in practice they probably don't overlap. How `Review` combines several reasons when two rows speak still needs checking, because the behaviour of repeated `flagRow` calls matters now that nothing short-circuits. Also, `Flags` used to be built here. It now comes from `RuleContext`, so whoever builds the context has to compute it from `inv.texts()` the same way.

Other places have to change too. Whatever dispatched to `judgeData` must instead list these six conditions in the rule table. Without that the data rules silently stop running. Nothing else should call `judgeData`. The shared header has to declare the new `Conditions` functions.

Tests should check that each reason text is unchanged: `aws s3 sync --delete`, rsync `--delete` to a destination outside the project, `gh repo delete`, `terraform destroy` but not `terraform plan`, `dropdb`, `psql -c "drop table"`, `gh auth token`, `gpg --export-secret-keys`, wget `--method=DELETE`, and `npm unpublish` with and without a dry run. A test should also cover a command that an earlier family claimed without flagging, to confirm the later families are now consulted. And one should make sure a plain read, such as `aws s3 ls`, still flags nothing.